The HNSW graph tests repeat the same scaffolding across their fixtures. The walk tests build one-dimensional stores by hand. The query tests have their own fixture with a chain-graph builder and a node extractor. The insert tests have another fixture whose `positions` helper pads the store to a count with position 1000. Setting up a line of points therefore looks different in each suite. I want one shared setup used by all three suites, so that each test reads as the scenario it checks rather than as boilerplate. The test behaviour should stay the same.

Today there are three fixtures over `HnswStoreTest`. `HnswWalkTest` is an empty subclass. Its greedy test builds a vector of one-element vectors from a `pos` list and calls `fill_store(vectors, 1)` itself. `HnswQueryTest` holds `chain`, which builds a level-0 graph of n nodes with ids "n<i>" linked both ways, and `nodes`, which pulls node ids out of `ScoredNode` results. It still calls `fill_store({{0}, {1}, ...}, 1)` by hand. `HnswInsertTest` has `positions(pos, count)`, which pads every slot past `pos.size()` with 1000 before filling. All three build the same kind of store, a line of one-dimensional points, but each does it differently.

My plan is one base fixture, `HnswGraphTest`, with three members. `line` turns a list of floats into a one-dimensional store and returns the `fill_store` result. `chain` and `nodes` move over unchanged in behaviour, though I write the two `append_neighbor` calls as one comma expression. The three suite names become aliases of this base. Aliases keep the existing test names, and with them any filters or reports that use them. I prefer this to keeping three fixtures and copying helpers between them.

The padding in `positions` is the part to watch. For the insert tests, `line` replaces it with an explicit vector of the full length. `positions({}, 200)` becomes `line(std::vector<float>(200, 1000))`. Calls whose count equals the list size, such as `{0, 10, 1, 2}` with 4, `{0, 1, 2}` with 3 and `{0, 1}` with 2, map directly. The unreadable-slots test already builds `pos` itself and sets entries 0, 2 and `s`. I need to confirm that vector is sized 200 and filled with 1000 beforehand, because `positions(pos, 200)` padded it and `line(pos)` will not. If it is shorter, the store shrinks and slots that should be readable become unreadable, which would change what that test means. The greedy test loses its `pos` local, so its node loop has to use the literal 6 that matches the six positions.

I also want to tighten `GraphHitsSkipStaleNodesAndNeverOverrunTheGraph`. It checks a size, one id and one slot, and then after `unmap_slot(1)` it compares ids only. A small local lambda that formats each hit as "id@slot" lets every case be a single equality on the full list. The full-graph case then pins all four id/slot pairs in order, "n0@0" through "n3@3". The stale case becomes "n0@0", "n2@2", "n3@3". The k=0 case compares to an empty vector. This checks strictly more than before and reads more easily. The query vector is built inline as `{0}`.

`HnswInsertBeamTest` is a plain `TEST` and does not use the fixture, so it stays as it is. No production code changes. The header that provides `fill_store`, `hnsw_config`, `slot_with_level`, `items` and `store()` probably needs no change, because every member used here was already reachable from the old fixtures.

For verification, every existing expectation should still pass unchanged, apart from the strengthened graph-hits assertions. The key check is that the padded insert scenarios still see 200 slots at the same positions, especially the one with the unreadable node at slot 500. That slot lies beyond the store on purpose, and it must stay that way.